When I pick an ANIM file in the FBX-to-ANIM dialog and it cannot be read, a modal error box stops me. Failed saves also add a line to the log. I want the pick to fill in the fields anyway, and I want convert to always count as handled, with the log colour still showing success or failure.

Today onSelectAnimFile closes and resets m_poAnimation, then calls loadHeaderAndBones. If that fails, it shows a modal error with getLastError and returns 0, so the skeleton id and frame boxes are never refreshed. I will call loadHeaderAndBones without checking its result and always go on to close and fill the boxes. Because reset runs first, a failed read probably leaves the boxes showing reset values instead of stale ones, though I still need to check what reset clears. In onConvert, a failed conversion still logs "Nothing written" followed by the error. I am dropping the separate "Not written" line for a failed saveToDisk, so the only sign of a failed save becomes paintLog with FBX_TO_ANIM_BAD_COLOUR.

The handler will return 1 whatever the outcome, instead of mirroring saved. Only saved files still reach g_oConfig under FBX_CONVERTED_FILES. Other dialogs are dropping their error popups in the same way, so this keeps them consistent. A test should pin down four things. An unreadable ANIM raises no popup and still fills the boxes. A failed save paints the bad colour and records nothing in the config. A failed conversion still logs "Nothing written". The convert handler returns 1 in every case.